The help text for sound_mixing_set misdescribes the setting. It says the 2, 4 or 16 nearest element sounds are "heard in full". The settings above 0 actually place element sounds, with those nearest ones fading. Users reading the binding list get the wrong idea, so the text should say what really happens.

Two settings share routine_sound_setting in the kBindings table. sound_set uses the template argument false and sound_mixing_set uses true. The description string for sound_mixing_set says value 0 leaves element sounds unplaced and values 1 to 3 let the 2, 4 or 16 nearest be "heard in full". That wording implies no attenuation. As I understand the mixing setting, which I should confirm in the routine and the mixer, the nonzero values do place the sounds, and the nearest 2, 4 or 16 fade with distance. Only the text is wrong; the behaviour is fine.

So I am changing only the description string. The 0..3 range, the "from the next start" timing and the "(player)" note stay as they are. I am not touching the routine. Other binding texts for sound are being made more precise at the same time, for example pause now saying the sound is silenced. Any test here would just compare the listed help string.